In the link editor, pairing a synchroniser input with an output that commands another module makes the input take its command from that module. If the user then picks a different output without saving, the input keeps the borrowed command and never goes back to being its own command point. That wrong command can end up in the saved row. Every pairing should be judged against the input's own command fields.

When MOSTRA_MODI_COMANDO accepts a synchroniser paired with a fan that commands a module, it overwrites CODICE_TRASMITTENTE, LINK_IN_TX (set to "25"), DESCRIZIONE_TRASMITTENTE (set to "SINCRONIZZATORE") and probably LINK_IDENTIFICATIVO_TX. When the next output is picked, the same routine runs again but sees the already-replaced transmitter. The input's own command is gone, so the new pair is judged wrongly.

Reloading the transmitter from the project on every call would work, but it would repeat the lookup the selection handler already does. Instead I save the four fields in a small array just before overwriting them, along with the transmitter ID. At the start of the next evaluation, if the same transmitter is still marked "SINCRONIZZATORE", I restore the four fields and rewrite Label26(0). The marker is cleared either way, so a transmitter change drops any stale copy. The test sets up a SYNCRO input, a fan that commands a module, and a detour to another output plus a way click. After saving, it checks that nothing from the detour remains in the row.